The idiom search box only jumps to the nearest idiom as you type. We want it to also show a list of matching idioms while typing, so users can find an idiom from part of it or its spelling. Paged editions, which never load every row up front, still need a full idiom and spell list, read in code order, to build that matcher in the background.

Today ReadIdiomsAndSpells runs kAllIdiomsQuery, reserves both lists to the row count, and collects each row's Idiom and Spell. The new matcher source for paged lists opens its own read-only connection on a worker thread. It needs the same two columns, but in Code order, for an edition whose codes run in idiom order. It should also read only those two columns, which probably matters because kAllIdiomsQuery may fetch more than that. Row positions in the matcher have to line up with the list's row numbers, and that order is what makes them line up.

I don't want a second copy of the fetch-and-fill loop. So I'll move the loop into a helper in an anonymous namespace that takes the query string, and have ReadIdiomsAndSpells and a new ReadIdiomsAndSpellsInCodeOrder (selecting Idiom, Spell from VELM ordered by Code) both call it. The existing function keeps its behaviour, including returning empty lists when Fetch fails. The header needs the declaration and a comment. A test should check that the new reader returns the pairs sorted by Code and that the two lists stay parallel.